Every part of the program that watches a descriptor or runs a timer on the event loop keeps a raw id and has to remember to remove the watch or stop the timer itself. A forgotten cleanup leaves a callback pointing at an object that is already gone. There is no simple one-shot delay. Work posted from another thread can still run after its owner is destroyed. Nothing catches loop calls made off the main thread. I want registrations that undo themselves when their owner goes, one-shot delays, posts that can be cancelled, and a main-thread check.

Today this file holds the loop's `dispatch`, the `Timer` wrapper and some calendar helpers: `formatDate`, `formatTimeStamp` and `systemLocalTime`. `Timer` keeps a raw `id_` from `startTimer`, calls `stopTimer` in `setEnabled(false)`, and its destructor calls `setEnabled(false)` by hand. Every other owner of a watch or timer has to follow the same pattern with `watchFd`/`removeWatch` and `startTimer`/`stopTimer`. There is no one-shot timer. Any posted task that captures `this` can outlive its owner.

The root problem is that a registration is just a number, so its lifetime is not tied to anything. I will give it an owner. A move-only `LoopHandle` holds the loop pointer, a kind (watch or timer) and the id, and unregisters in `reset()` and in its destructor. `WatchHandle` adds `setEvents`. `EventLoop::watch`, `every` and `after` return these handles and sit on top of the existing virtual primitives, so the concrete loops do not change. Another option is to give `Timer` a watch counterpart and a one-shot counterpart, but each of those would repeat the same manual cleanup. One base with one `reset()` covers all of them. `Timer` then holds `handle_`, and its destructor can be defaulted. Its `enabled()` and member list in the header probably need to follow; I still need to check that.

Re-entrancy needs care. `reset()` clears `loop_` before it calls `removeWatch` or `stopTimer`, so calling it again, including from the registration's own handler, does nothing. Move assignment resets the target first and then takes over from the source. For `after`, the callback stops its own timer before `fn` runs. Stopping the timer probably destroys the lambda that holds the captures, so I copy `shot` and `over` into locals first. After that, `fn` can start a new one-shot, reset its handle or destroy the owner without touching freed state. A shared `over` flag lets `active()` report false once the one-shot has fired. The handle still keeps `loop_` set, so a later reset calls `stopTimer` on an id that is already stopped. I need to confirm that the loops ignore unknown ids and never reuse them.

For posts, a `PostScope` wraps each task in a guard that shares a state holding an atomic `open` flag. `close()` clears the flag, and a guarded task that runs afterwards does nothing. The tasks stay queued, and the shared state keeps the flag alive. The flag is atomic because `post` and `invokeAndWait` may be called from other threads while the owner closes the scope on the main thread. Whether the scope also closes itself when destroyed depends on its header, which I will settle there. `assertMainThread` prints a message and aborts when thread checks are compiled in, and the new registration entry points call it first.

The calendar pieces move out. `Millis` and `LocalDateTime` go to `platform/Calendar.h`, which the loop header now includes. `addMillis` leaves the other header, and the three formatting and clock functions leave this file. That lets me drop the `sys/time.h` and `ctime` includes here, and I add `atomic` and `cstdlib` instead. The callers of the moved functions probably keep compiling through the include, but their new home still needs its own source file.

Tests should pin down several things. Destroying or resetting a handle stops its timer or watch. `after` fires once, and afterwards `active()` is false. A one-shot callback that resets its own handle, or destroys its owner, does not crash. A moved-from handle is inert, and assigning over a live handle unregisters the old registration. `setEvents` changes what a watch reports. A closed `PostScope` drops its pending posts. `Timer` still starts, stops and restarts on an interval change as before.